The five-character panel readout (digit, space for a shown blank position, dash for a hidden one) is built separately by the main screen, the test rig and soon the LCD state. The copies can drift apart. They should share one formatting rule, so screen and tests always agree.

Today MainScreen::panel_text walks positions 1 to Digit_Positions. For each one it checks is_shown on Vid_Digit_Positions[pos] and emits '-' when the position is hidden. Otherwise it emits '0' + digit when digit >= 0, or ' ' when it is not. The test Rig::digits repeats the same loop against hh.lcd(), using digit() and lit(digit_position_mark(pos)), and tests for blank with == No_Digit. I want one free function that formats an array of digit/shown pairs. Both MainScreen and a new LcdState::panel_text can gather their own inputs and hand them over, and Rig::digits can just call the LcdState version. Each caller reads its state differently, so sharing only the formatting makes more sense than sharing the whole loop.

Indexing needs care. Vid_Digit_Positions is indexed by pos, starting at 1. The array slot is pos - 1. For blanks, the shared rule tests == No_Digit rather than >= 0. That is probably equivalent for what digit_shown returns, but I still need to check. A test should pin a hidden position to '-', a shown blank to ' ', and a shown digit to its character.